The fake web service we use in the automated tests only exists inside the test process, so nobody can point the real application at it for manual checks or demos. I want a standalone executable of that service that takes `--port` (0 picks a free one), `--barcode id=expiry-date` for calibration answers, `--version` for the installer version, and `--log` to print each request. On startup it should print the address it is listening on. A test should confirm it actually answers.

Today the test service exists only as an object the test fixture builds in-process, and tests reach it through `service->rootUrl()`. Barcode calibration data and the installer version are seeded in code, so there is no way to run it outside the test binary. I want a small command-line front end over the same service, so behaviour stays identical, plus a test that launches it as a real child process with `QProcess` and talks to it through the existing `Wirlex` client.

Since the port can be 0, the caller cannot know the address ahead of time. The program therefore has to print one line starting with "Listening on http://127.0.0.1:" followed by the actual port and any path prefix, and it must flush stdout at once. Otherwise `waitForReadyRead` can time out on a buffered pipe. The test takes the base URL from that line, not from a hard-coded port, so it won't collide with other runs. With `--log`, each request should come out as one line with status, method, and path plus query, for example "200 GET /cal/get_calibration?barcode=42". The earlier secret-redaction test reminds me that this log must not echo headers or signature values. Printing only method and path probably keeps that true, but I should check.

The test should pin down four things: the startup line, a `cal_expiry` value that matches the `--barcode` argument, a `version` that matches `--version`, and the exact text of the first log line. It should then end the process cleanly with `terminate` and `waitForFinished`. Outside this file, the build needs a new executable target and has to pass its path to the test as `QV_TEST_WEBSERVICE_EXECUTABLE`. The test target should also depend on that executable so it is built first.